The wrap, substitution and split windows each repeat the same code. It opens the source, creates the new destination and reports either failure in the plain box. It then runs the job under a busy pointer with the counter and the stop question. Each copy has to be kept in step with the others by hand. The shared utility-window base should own this behaviour once, so every such window acts the same way.

Today Wrapform::execute opens the LineReader with source_name() and, on failure, shows the error description in report_plain. It creates the OutputFile with dest_name() the same way, closing the source first. Then it runs run_line_utility inside a scope holding a BusyPointer and a GuiRunHost and calls host.finish with the record count. Substitution and Splitform contain the same block, with only the reader type and the run call differing.

I want this in UtilityWindow. The opening becomes a template over the reader type, because the windows use LineReader or ByteReader. The busy run takes a std::function from RunHost to RunResult, so each window passes only its own run call as a lambda. An overload of report_plain taking an optional IoError lets report_run drop its null check. The gui_run_host include moves to the base. Behaviour must not change: the source closes when create fails, an abandoned run reports nothing, and Substitution's endless-line message still follows.